A spare realm made ahead for the next page is warmed only once. It parses the prelude's built-in document a single time before a page takes it. Each realm holds its own fresh copy of the DOM library, so its code tiers up on its own. After one pass, the parser's hot functions have not yet reached the optimizing tiers, and the next page's parse still runs much of that code cold. I want spare realms warmed enough that the next page's parse is clearly faster. The extra work must not leave any single turn of the main queue blocked for long.

Today `make_realm(bool warm)` creates a global context in the engine's group and evaluates the library and prelude into it. When `warm` is true, it calls the setup object's `warm` function once, then runs `JSSynchronousGarbageCollectForDebugging` so that collection happens ahead of time and not inside a page's load. `Page::prepare_realms` loops until `spare` reaches `spare_wanted`, making each realm warm. `post_refill` posts a main-queue task that calls `prepare_realms`, and `take_realm` makes a cold realm when none is spare. One warm pass is too little. The library's functions are new objects in every realm, so nothing learned in an earlier realm carries over, and the parser needs several parses before its hot paths tier up. I'm going with three passes, recorded as `realm_warm_passes`.

The obvious fix is to call `warm` three times inside `make_realm`. I'm not doing that. The refill task already does all its work in one turn of the main queue: creating the realm, evaluating the library, warming it and collecting. Tripling the warm part would stretch that turn further, and everything on this engine runs on the main thread. Instead the refill becomes a state machine. `refill_step` does exactly one unit of work and reports whether it did anything. If spares are short, it makes one realm, unwarmed, with `warm_passes_left` set to the pass count. Otherwise it gives one warming pass to the first spare realm that still needs one. The posted task runs a step and reposts itself while steps remain, so no turn holds more than one realm's making or one pass. `post_refill` drops its early return on `spare.size() >= spare_wanted`. Unfinished warming is now work too, and `refill_step` returning false is what ends the chain.

The warming moves into its own `warm(Realm&)`. It decrements the counter and runs the forced collection only after the last pass. That matches the old intent of collecting once the realm is otherwise ready, instead of collecting after every pass. `make_realm` loses its parameter. `take_realm`'s path for a realm a page waits for calls it unchanged and never warms it, since that page's own parse warms it. `Page::prepare_realms` becomes a loop over `refill_step` until it returns false, so callers that want realms ready synchronously still get fully warmed ones. The header comment and the doc on `prepare_realms` in the other file need rewording to say realms are warmed a pass per turn.

A page may take a realm before its passes are done. `take_realm` pops the front of `spare` whatever its count. The remaining passes then simply don't happen, and in that case the deferred collection doesn't either. That costs some warmth, not correctness: the page parses in a realm with less tiering. It's probably worth a look whether something should note it, but it seems acceptable. If `set_spare_realms` shrinks the pool mid-warming, the dropped realms go with their counters, and `refill_step` only walks what remains. The try/catch in the posted task stays. A thrown `RuntimeError` stops the chain until the next `post_refill`, which matches how failures were already left for the next page to report.

Ordering matters. Because missing realms are filled before warming starts, with more than one spare wanted all of them get created first and then warmed one pass at a time in order. The front realm, which `take_realm` hands out next, is warmed first. That is what I want.

Tests should check that `prepare_realms` leaves every spare with zero passes left and that `spare.size()` equals `spare_wanted`. They should also check that the asynchronous path reaches the same state across several turns, each turn doing one step. Taking a realm mid-warming should still yield a working page, and `refill_step` should eventually return false so the queue stops reposting.